The code is laid out as if lines stop near 100 columns. Declarations and calls wrap early, and short switch cases and one-line bodies are spread over several lines. This no longer matches the project's wider line limit. Trailing comments on neighbouring declarations also sit in ragged columns. Reformat the sources to the current style so that layout noise stops appearing in later changes. Behaviour must not change.

In this header, the ReadNumbers declaration wraps its last parameter onto a second line even though the whole signature fits within the wider limit used elsewhere. The trailing comments on ReadPoint, ReadMatrix, ReadRect and ReadPairs are aligned to one column, but that column no longer suits where the declarations end. Inside the Fields class, the "empty by default" comment on text() does not line up with the "the field \"matrix\"" comment on matrix() right below it. None of this is a bug. It is what happens when code formatted under the old narrow limit meets the current formatter settings, which join wrapped lines, keep short case labels and bodies on one line, and align consecutive trailing comments.

I am running the formatter over the project rather than fixing lines by hand, so the header, the reader source and the test helpers all come out consistent. Only whitespace and line breaks move. Every signature keeps the same parameters, defaults and order, and the ReadNumbers definition still matches its declaration. To check, the project should build unchanged and the existing reader and layout tests should pass as before. No new test is needed, because the behaviour is the same.